The main queue and the threaded queue each carry their own near-identical code for watching deadlines. That code collects fallen blocks, drops spent deadlines and finds the next due time. Each also reads the steady clock in its own way, and so does the Qt main queue. The two copies can drift apart. One shared, well-defined behaviour is wanted so that fixes land in one place.

Today MainQueue::collectFallen and ThreadedQueue::collectFallen walk a vector of shared_ptr<Deadline> under the lock. They swap-remove spent entries into `spent`, call fall() on those due by now, and return the minimum due. The only difference is that MainQueue caps the taken blocks at blocksPerCall, while the threaded one pushes every block into fallen_. MainQueue::runLoop also recomputes the minimum due with its own loop. I plan to move all of this into a DeadlineList type in the dispatch header. Its collect takes a `room` limit and a callback that receives each block, which covers both callers: SIZE_MAX for the threaded queue, blocks.size() for the main queue. A separate nextDue serves runLoop. The triplicated chrono expression becomes steadySeconds().

No behaviour changes. Room is now consumed only when fall() actually yields a block. The old main-queue code also counted only real blocks, so that matches. Spent deadlines still have to leave the list only through `spent`, to be released after unlocking. Tests should check three things. More than four due deadlines are run across calls. Spent deadlines are purged even when there is no room. The returned next due ignores purged entries.